Songs whose file names are not valid UTF-8 display badly in the library lists. A typical case is an untagged MP3 named in Latin-1 on a UTF-8 system. The song list, the "No Meta Data, file name:" row, and the artist and title guessed from the file name should show the name the way a GLib file manager does. That means honouring G_FILENAME_ENCODING when it lists a fallback encoding, and otherwise replacing each invalid byte with U+FFFD. A replacement character must not split a word when names are capitalised. Users should see the same name in the player as in their file manager.

Song addresses already tell the two kinds of path apart. CSongAddress::fromPath gives a path that decodes as text a text scheme. Any other path gets BYTES_PATH_PREFIX plus the raw bytes percent-encoded. That keeps the address lossless, but nothing turns it back into a readable name. The file-name part of a bytes address is percent-escaped Latin-1 text, so whatever the list models build from it is probably escapes or mojibake. That affects the songs list, the "No Meta Data, file name:" row for an untitled song, and the artist and title derived from names like "artist-title.mp3".

I want one place that turns an address into a display file name. Text addresses keep their last path section as they are. For bytes addresses I percent-decode the last section back to raw bytes and pass them to g_filename_display_name. I could use QString::fromLocal8Bit or fromLatin1 instead, but neither matches what users see elsewhere. fromLocal8Bit on a UTF-8 system gives replacement characters and ignores G_FILENAME_ENCODING. fromLatin1 guesses an encoding the user never chose. GLib already encodes the file manager's convention: it tries each encoding in G_FILENAME_ENCODING and otherwise escapes each invalid byte as U+FFFD. So I wrap it, freeing the result with g_free, and only call it when the bytes are not already text.

The callers that build names from file names, the untitled-song row and the artist/title split, probably need to switch to this helper; I still need to check each one. Capitalisation is the edge case. "lat\xe9in1-s\xe9ance" must become the artist "Lat\uFFFDin1" and the title "S\uFFFDance". If the word splitter treats U+FFFD as a boundary I would get "S\uFFFDAnce". I need to check how words are detected there so that a replacement character counts as part of the word.

Testing needs care, because GLib reads G_FILENAME_ENCODING once per process and caches it. A single test process cannot try both settings. So I add a scenario, scanAndListNames, that runs in a child process. It scans the folder given in argv[1] with CMediaGrabber, loads CLibrarySongsListModel and CLibraryArtistsListModel, and prints every row. The parent builds the environment with a temporary HOME so the library starts empty. It removes G_FILENAME_ENCODING and G_BROKEN_FILENAMES so the outer shell cannot leak in, and it sets G_FILENAME_ENCODING only for the data row that asks for it.

Creating the files is awkward. A Latin-1 name cannot round-trip through QString on a UTF-8 system, so I write an untagged MP3 under a plain name and then move it to a byte path made from QFile::encodeName of the directory plus the raw name. I do this for "lat\xe9in1-s\xe9ance.mp3" and "100\xe9 pure.mp3".

The test should pin down the exact rows and their order. The titled song comes first and the untitled row second, since empty names sort last, and the artist comes after them. With no encoding set, every invalid byte shows as U+FFFD. With "UTF-8,ISO-8859-1", the same rows show é. It also pins the single-word capitalisation and checks that the scenario exits with 0.